When HTML carrying its own pictures (data: or file: URLs) is pasted into the note editor, those pictures are not stored as note attachments. Control+V only takes over when the HTML shows existing attachments. Pasted pictures should become attachments so the note keeps them.

The file I'm touching is a test helper header. It already offers stageEditorPage to stage the editor page and runScript/waitForScript for talking to a QWebEnginePage. To test the new paste path end to end, with NoteClipboard::pasteHtml storing pictures and EditorPage::pasteHtml handing them to PasteHtml, a test needs a real IEWebBrowser showing the built editor page. Otherwise it cannot check what the page does with the pictures list. Setting that browser up in every test would repeat the Create, Navigate2 and wait steps each time.

So I declare showBuiltEditorPage(QWidget *window). It creates the browser filling the window, shows both, and waits for firstLoadFinished and for Tavrik.ready. If the page is not ready within 30 s it returns nullptr, so tests can fail cleanly rather than hang. I forward-declare QWidget and IEWebBrowser in the header so it does not pull in the skin header. A test should paste HTML with a data: image and check that the page's markup points at the stored attachment.